When a value is turned into a frame number using the value frame rate, the seconds are read as a double and multiplied by the rate, and only then rounded half to even. Because decimal seconds and rates such as 29.97 are not exact in binary, a product that is truly a half can land just above or below it and round to the wrong frame. The frame should come from the exact decimal product of the field and the rate, rounded half to even, so the chosen viseme does not depend on floating-point noise.

Today the value lookup reads the field with ReadFrameNumber into a double, multiplies by the fps double and calls RoundHalfEven. That function's own comment already says it rounds the double and that exact decimals belong elsewhere. For example, 0.15 seconds at 10 fps is exactly 1.5 and should become 2, but the double product is probably a hair under 1.5 and rounds down. The fix is to keep both operands as decimals. I will read the rate once with a new ReadExactDecimal into digits and a power-of-ten scale. It strips leading and trailing zeros, so "29.970" becomes 2997 with scale 2, and it folds the exponent in, so "2.4e1" becomes 24 with scale 0. It rejects negative values, accepts zero, and gives up beyond kExactFactorDigits (18) significant digits. That bound keeps one digit times the factor plus a carry below 2^64.

ReadRoundedProduct then walks the field's digits from the lowest up, multiplying each by the factor and carrying. Everything below the tenths only records whether something is nonzero, since that alone decides whether a half is more than half. The whole part is bounded by the magnitude of the least qint64, and the result is empty on overflow or when the field does not parse. I prefer this to scaling both into a wider integer or long double: it works on any field length and stays exact.

I also rename the out-parameter overload of ReadRoundedFrameNumber to ReadGeneralRoundedFrameNumber, because sharing the name with the QChar overload is easy to confuse. Its instantiations, the QChar wrapper and ReadRoundedPaddedFrameNumber's fallback all have to follow. The lookup code probably needs to parse the rate once and call the new product. Tests should pin the examples above, exact halves rounding to even, over-long factors rejected and overflowing products empty.